Some texts that the program shows cannot be changed by a language file, and the language template does not include them. These are the title of the pressure axis on the stress window's heart-rate chart, the title of the result block in the review window (which also appears on printouts), and the "Verzió: " prefix in the About window. Translators have to be able to change these texts too. The template should list each one with its Hungarian text, and loading a file should apply it. The version number after the prefix must stay as it is. The template's other sections and keys must not change at all, because existing translations are built from them.

The language template is built from the windows' controls. Each section is the form name joined to an object name, and it holds the caption-like keys the code knows about. That covers ordinary labels and the chart's first vertical axis, which the template already writes as HR. Three texts probably fall outside this. The first is the second vertical axis of HR_graph in TTerhelesForm, which shows the blood pressure and is titled BP. The second is the EredmenyLabel in TViewErgoForm, which holds "Terhelés eredménye". That text is mainly used as the title of the result block in the printed report, not as a visible caption of its own. The third is the Version label in TAboutForm, whose text is a fixed prefix followed by the version read from the program file. None of these is a plain caption of its own control, so the writer and the loader probably pass over them.

Each text needs its own key, kept separate from the control's ordinary caption. For the chart I will use Y2Text in the TerhelesFormHR_graph section, next to the existing axis keys. That way the HR title stays under its own key and the pressure title does not replace it. The result title goes under Text in ViewErgoFormEredmenyLabel. The About prefix goes under Text in a section named AboutFormVersionView1, not one named after the Version label. That section name is already fixed for translators, so I keep it even though it does not match the label's object name.

The version label has a trap. If the loader sets the whole text from the file, the version number disappears. It has to replace only the prefix and keep what follows it. The prefix also ends in a space, so the file stores it quoted, as "Version: ", and the reader has to keep that trailing space. In the test I read the label's text before loading and check that it starts with "Verzió: ". After loading, the label should read "Version: " followed by the same remainder. The axis check has a similar trap. The chart must report exactly two vertical axes, and only the second one changes: the first stays HR and the second becomes Pressure. That also confirms that Y2Text lands on the right axis.

The wider risk is the rest of the template. Translators' files come from it, and every section and key in it is a control's object name. Renaming a control, or changing how sections are built, quietly breaks every existing translation. I want a test that compares the written Hungarian template byte for byte with a committed golden copy under tests/mainwin/ui/golden/magyar.ini. The golden copy has to include the three new entries. When the bytes differ, the test's own folder is removed after the test ends. So the test should save the written file under the temp directory and name both paths in the failure, which leaves something to compare by hand.

Other code has to change along with this. The template writer needs the three keys, and the loader needs to apply them. The review window's report printing has to take the result title from the label, so that a language file's "Test result" appears on the printout in place of "Terhelés eredménye". The report test in the review tests covers that. The section for the result title comes from the form name and the label name.

In this file, the existing template test checks that each of the three keys is present with its Hungarian text, and that a second run still replaces the template rather than adding to it. A new test writes an english.ini containing only these three entries. It opens the stress, review and about windows through the registered-window helper and finds the controls by object name. It then shows the windows, pumps the event loop, and checks the texts as they are drawn. The golden comparison runs as a separate test with Lang=1, so the template is written from the live Hungarian texts.